The UI and database convert modes are stored as bare integers (0, 1, 2, 4), and the comments beside them list those raw numbers. Readers cannot tell what a mode means without looking it up elsewhere. The profile fields should say what each mode means, the same way the converter does, so the settings cannot be misread.

This header holds the client profile settings. UIConvertMode and DBConvertMode default to 0, and their comments give the allowed values only as "0, 2 or 4" and "0, 1 or 2". The converter header and the functions that derive the modes from the code pages are moving to named modes from env/ConvertMode.h. This header should use the same names, so I include that header and write the defaults as cmNone. The comments then read as cmNone, cmGBToBig5 or cmGBFonts for the UI and cmNone, cmBig5ToGB or cmGBToBig5 for the database. Those are the values UIConvertModeOf and DBConvertModeOf can return.

I keep the fields as int, not the enum type. The converter profile and TCodeConverter also keep int, and ConvertVariant and ApplyFontRule take an int mode. Changing the type would spread across every caller. Behaviour stays the same only if cmNone is 0 and the other names keep their old numbers, which I should check in ConvertMode.h. A test should pin down that a default profile has both modes equal to cmNone, and that the "936"/"950" combinations give the named modes.